When the log folder exists but the wrapper's log file cannot be written (wrong owner, read-only tree, no permission), the program runs on and every log line is lost with no trace. It should say so once on standard error, which is the journal for the service, naming the file's full path and the reason, so an operator can find and fix it.

Today vessmarMain creates kLogFolder and ignores any error, then hands the folder and "wrapper.txt" to NS_KUTL::SimpleLogger. Whether SimpleLogger reports an open failure anywhere probably needs a look; the symptom suggests it does not. So a file the process cannot open gives silence. Changing the logger itself would affect every user of it, so I check here instead. Just before the logger is built, I open the same file the way an appender would: write-only, append, create, mode 0600, with O_CLOEXEC, and with O_NONBLOCK so that a FIFO at that path cannot hang startup. Then I close it at once. On failure I keep errno before any other call can change it. I print one line with the absolute, lexically normalised path, so a relative kLogFolder still makes sense in the journal, and strerror of that errno.

This check only warns. Startup goes on the same way, because the service should still run without a log. A test should make the log file unwritable, for example as a directory or with no permission, and expect exactly one "cannot write the log file" line on stderr that holds the path.